The resource manager's lookups cast whatever record they find for an id straight to the image, sound or font type, with no check that the record is really of that kind. If a record of the wrong kind ever lands in one of those maps, the code reads it as the wrong type without complaint. Also, looking up a loaded font by id returns a font pointer even for a font that is declared but not loaded. Debug builds should catch a wrong-kind record when it is looked up, and the font lookup should return nothing unless the font is actually loaded.

Right now FindLoaded takes a map and an id. It returns the record only if the id is present and IsLoaded says so. GetImageOrThrow, GetSoundIdOrThrow and GetFontOrThrow then static_cast the result to ImageRes, SoundRes or FontRes. Nothing confirms that the record's mType matches the map it came from, so the cast rests on an assumption that is never checked. FindLoadedFont is worse. It ignores FindLoaded, does its own find on mFonts and returns mFont from any record present, loaded or not. That makes it the odd one out among the lookups, and it can hand a caller a font that was never loaded.

I'll give FindLoaded the expected kind as an extra parameter. When the id is found, it asserts that the record's mType equals that kind before it checks IsLoaded. A mismatch means the loader filed a record in the wrong map. That is a programming error, not a runtime condition to handle, so an assert fits better than an extra failure path. I'll use ZEST_ASSERT from the framework's Assert.h, which is becoming the project's common assertion macro in place of plain assert elsewhere. Checking mType uses the tag that BaseRes already carries and needs no RTTI. Each caller passes its own constant: RES_IMAGE for mImages, RES_SOUND for mSounds, RES_FONT for mFonts.

FindLoadedFont should go through the same helper with RES_FONT. It then gains both the kind check and the loaded check, and returns null for a font that is declared but not loaded. That is a behaviour change for callers that relied on the old result, so its callers still need a look to confirm that none expected a font from an unloaded record.

A few cases need care. A missing id must return null before the assert, because there is no record to inspect. A present but unloaded record is still kind-checked, then gives null. The throwing getters behave as before whenever the kinds match. Tests should pin down four things. FindLoadedFont returns null for an unknown id and for a declared but unloaded font, and returns the font once it is loaded. The throwing getters still throw with their existing "resource not found" messages for absent or unloaded ids. And in a debug build, a record of the wrong kind placed in a map trips the assertion.